A command that reaches the engine while it is still starting (core created, not yet stored) gets refused with "Linphone not initialized", as if set-up had never run. Early commands from the page should instead wait briefly for the engine and then be served. If the engine does not come up in time, the error should say that it did not start in time.

Today the slot holding the engine state is empty until set-up stores it. set_linphone stores it once and rejects a second store with "LINPHONE already initialized". linphone() reads the slot without waiting, so a command that arrives while the engine thread is still creating and starting the core sees null and fails. Creating the core is moving onto a dedicated engine thread, which makes that window real. To close it I split the store into steps. claim_linphone reserves the slot before the engine thread starts and keeps the "already initialized" failure. fill_linphone then stores the state, or abandon_linphone gives the claim up if the core fails to start. linphone() waits, up to ENGINE_START_WAIT (10 seconds), while the slot is claimed but not yet filled. The registration and call-state callbacks run on the engine thread during start-up, so waiting there could deadlock. They switch to stored_linphone, which never waits.

linphone_claimed lets not_initialized tell "Linphone did not start in time" apart from "Linphone not initialized". An abandoned claim must wake any waiters, so none of them hangs for the full timeout. The test environment should record whether the state was already stored when setup_app returned, then issue a command right away and check that it resolves rather than erroring.